Decoding a large JPEG keeps its whole-image coefficient arrays mapped during the output pass, while the output frame is also being filled. So peak memory is about a frame plus all its coefficients. The peak should stay near one frame, and the output must not change.

Today CoefficientMemory takes over libjpeg's whole-image block arrays and backs each one with a mapping. Access only hands back a.rows + startRow after a bounds check, and nothing is returned to the system until the object goes away. Once all input is in, the output pass reads the arrays top to bottom. The rows behind it are dead, yet they stay resident while the frame grows. I want a switch that StartOutput flips before jpeg_start_output. From then on, each Access madvises away, with MADV_DONTNEED, the whole huge pages that lie before the requested start row. A per-array released count tracks how far that has gone. I round down to kHugePage so no huge page gets split.

A zero-length range at the end is now rejected, because startRow must be below numRows. Smoothing of an unfinished progressive scan reads rows of blocks above the current row. Rounding down to whole pages probably covers that, but if a pass reaches back before released it would read zeros, so I fail with JERR_BAD_VIRTUAL_ACCESS instead. The tests need large baseline and unfinished-progressive images, with pixels matching a single-pass decode.